In the new game dialog, switching to a form that brings more rule rows makes the dialog grow taller. If it opened near the bottom of the screen, the grown dialog runs past the bottom edge, and the Deal and Cancel buttons can end up out of reach. After a form change, the dialog should stay entirely inside the screen's available area. Where the screen allows, it should move up only as far as it needs to.

Today the form combo's currentIndexChanged handler only calls ShowRules(FormRules()). That call toggles row visibility, for example through seatsForm_->setRowVisible, and then calls ShowTarget and ShowPlayLine. The layout grows the window downward from its current position, and nothing checks it against the screen. So I want a step that measures the dialog after it has resized and nudges it up. It can't run straight after ShowRules, because the layout hasn't resized the window yet and frameGeometry would still report the old height. Instead I defer it with QTimer::singleShot(0, this, ...), which runs it once the event loop has processed the pending layout changes. I'll wait for real use to show whether one zero-delay tick is always enough.

The new private KeepOnScreen slot needs a declaration in the header. It takes screen()->availableGeometry(), so taskbars are excluded, and compares the frame's bottom with the room's bottom. If the frame is over, it moves the dialog up by that amount, clamped at room.top(), so a dialog taller than the screen keeps its title bar visible rather than losing its top. It returns early if there is no screen or the dialog isn't visible. Horizontal position stays untouched. To test this, I'd place the dialog near the bottom, switch to a larger form, and check that the frame bottom stays within available geometry. I'd also check that a dialog that already fits doesn't move.